The YV12-to-packed copies (UYVY and YUY2) run for every shown frame, so with 16 windows playing they need to be fast as well as right. Today nothing checks, row by row, that wide frames come out correctly. Each output row must hold its own luma and the chroma of its row pair, in the right byte order for each format. This must hold for odd widths, for widths that are multiples of 16 or not, and for an odd number of rows.

The existing PackedCopyOfWidthsThatAreNoMultipleOf16 test suggests the copies already treat rows in blocks of 16 pixels with a tail for the rest. I want to speed up the per-frame conversion, probably by handling two luma rows against one chroma row at a time. If I do that, the mistakes that matter are easy to miss by eye. Both rows of a pair could take the wrong chroma row. The last unpaired row of an odd height could be dropped or read past the planes. The odd last pixel could pick up garbage. The pitch offset could drift on wide rows. So before touching the copy, I want a test that pins the exact output. Rows share chroma row row/2 of width ChromaWidth(). Each pixel pair in UYVY is U, Y0, V, Y1, and in YUY2 it is Y0, U, Y1, V. When the width is odd, the final Y1 repeats Y0.

The test uses CountingFrame so every sample is distinct, and compares four bytes per pair at row * pitch + 2 * x, with the pitch from CDDrawSurface::PitchFor(DDFMT_UYVY, w). I pick widths 33, 64, 65 and 704, which cover just past two blocks, an exact multiple, one past it, and a realistic frame width. The height is 5, so the last row has no partner. Both formats run over the same frame, so a shared inner routine is checked in both byte orders. Failure messages carry the width, row and x, to make a broken pairing easy to locate.